Native GGUF experts are held apart from every other CPU expert. They sit in their own per-layer lists of copied gate/up/down byte vectors, and their shared experts sit in yet another list. Every forward, tuning and fidelity path therefore needs a GGUF-specific branch, and each loader repeats the same shape checks. I want a native GGUF load to produce the same per-layer expert form as the AVX2 cache and Marlin loads, with each layer's shared expert packed beside its routed experts. The AVX2 cache loaded next to a GGUF file should also be checked against that file before it is trusted.

Today `native_layers` walks the loaded MoE layers and fills `std::vector<std::vector<GgufExpertWeights>>`. Each expert gets `copy_of` the gate, up and down spans and is tagged with its ggml types and sizes. In the per-expert path it copies whole tensors, not trimmed to the elements config.json implies. A separate `native_shared` pass then walks the same range again, builds one `GgufExpertWeights` per layer for the shared expert, and counts the layers that have none. The store keeps these in `experts_gguf` and `shared_experts_gguf`, next to `experts_cpu`/`shared_experts_cpu` and the GPU pair. So consumers pick a representation before they can run a layer.

The layer packing used by the other loaders can take any stored expert, given a way to describe it. `stored_gguf_expert` turns a type pair plus gate/up/down spans into that description. I will build a `StoredExpert` per expert straight from the mapped spans and hand the layer to `pack_layer` together with an optional shared expert. That gives the same packed layer the AVX2 path produces, stored in `experts_cpu`, and the separate GGUF fields go away. I prefer this to keeping `GgufExpertWeights` and converting at forward time. That route would keep the double representation and an extra copy per expert.

The shared expert becomes a per-layer helper returning an optional, so it is packed in the same loop. The "some layers only" refusal moves to the end, driven by a `with_shared` counter. The gate-equals-up type check was pasted three times, and it becomes `one_gate_up_type`. In the per-expert path I now slice each tensor to `ggml_whole_block_bytes` of H×I, as the merged path already does. That way the packer sees exactly one expert's blocks, not trailing bytes. `stored_of` asserts that the type pair has a native form. It relies on `computable` having rejected bad types earlier, which I should confirm still runs before packing. `computable` itself checks `ggml_form`. It builds its "X, Y can" list by scanning type ids 0 to 255, so the message cannot drift from what the packer supports.

Packing now reads the mapping directly instead of copying first. So after each layer I call `f.mmap.check_intact`, which fails the load if the file changed underneath rather than letting bad data pass silently.

Elsewhere in this function, `load_marlin_side` takes shard `CacheSources`, and `experts_gpu` is a single value whose truthiness drives the "Marlin"/"none" log. The AVX2 cache path checks a GGUF-sourced sidecar before `load_gguf_cpu_cache`. A failed check becomes the load error. A missing sidecar still loads, and `add_missing_sidecar` writes one from `gguf_cache_layout`. `read` loses its const so the sidecar pointer can be set and cleared around the call. Tests and tuning that built `experts_gguf` or `shared_experts_cpu` by hand have to build packed layers instead. The fidelity path needs the same change, and it should stop an expert whose gate and up types differ, not only flag it.

Tests should pin down several things. Merged and per-expert GGUF files should pack to layers whose forward matches a decode-based reference. A mismatched gate/up type should give the existing message. Shared tensors present for only some loaded layers should be refused with the "{} of {}" count. An unsupported type should produce a message listing exactly the types that have a native form. A per-expert tensor with extra trailing bytes should still pack. The AVX2 cache should load and gain a sidecar when it has none, and a sidecar that does not match the file should fail the load.